A memory copy on the VK3 target always reports success to the host, even when the monitor refused part of it. A copy out of the internal I/O area, or one whose verify fails, prints its error line, yet the call still answers S_OK. So the caller cannot tell that the destination was not filled whole. A copy that was not done whole should fail with E_FAIL and still print the monitor's messages. A copy that completes should keep answering S_OK.

Today CTargetMemoryVk3::CopyMemory calls g_monitorEngine->MonitorCopyMemory and throws away ReportMonitorErrors() with a void cast. It returns S_OK whatever happened. MonitorCopyMemory is void, so it cannot say when a piece failed, and it also returns silently when g_linkStopByte is set. Underneath, the piece loop already knows the status of the failed ReadMemory or WriteMemory and breaks there. Nothing carries that status out.

I'll make MonitorCopyMemory return a WORD: kDone when every accessible piece was copied, otherwise the failing piece's status. An empty range (start > end) stays kDone. A link stop before any work is kFailed. A link stop after a piece counts as kFailed only if that piece is not the last one, because then later pieces really were skipped. Reserved-area pieces are skipped with their message but do not change the status. That is why the engine test for a copy that crosses the I/O area expects kDone for the rest. The caller then refuses when the status is nonzero or when the monitor reported an error. I check both because the I/O-area case has only a message, and an emulator NAK has only a status. While here, I'll pass the verify flag as 0 or 1, since the firmware only understands those.

For tests, the road tests should expect E_FAIL for the I/O-area copy and for the verify fault, with the same report lines. The engine tests should pin kDone for a clean copy and kVerify for the verify fault. A NAK-injected copy should answer non-kDone and leave the destination untouched.